When a menu item is clicked and no click handler is installed, the item's cell receives command 13 with no context. It cannot tell which cell in the owning sheet is current. Items like Copy in a sheet's Edit menu need to act on that sheet's current cell. Today they have nothing to act on. The wanted outcome is that clicking an item passes along the current cell of the sheet that answers for that item's menu. Items in menus that no sheet answers for should behave as before, with no parent.

Right now each action without a submenu has its triggered signal call Clicked with only the item's cell. Execute then builds a capsule with the cell and command 13 and hands it to the behaviour, leaving Parent unset. The menu knows nothing about sheets. The event manager is the decoupled channel, so I'll have Clicked send a query (kEvQueryActiveCell, event 12) whose argument is the QMenu or menu bar the action was added to. The sheet that owns that menu recognises it and answers with a pointer to its current cell. The alternative would be to have the menu track an active sheet itself. That would tie cuiMenu to sheets, and it could pick the wrong one when several sheets have menus.

Reading the answer needs care. I accept it only if the answer exists and its Length equals sizeof a pointer, then memcpy the pointer out. Anything else means no parent. Execute gains an optional current argument that defaults to nullptr, so existing callers still compile and behave as before. When current is given, I copy it into a local cmcCellObj and wrap it in a local parent capsule. That way the behaviour sees a snapshot rather than a live reference into the sheet, and the locals outlive the synchronous Answer call. The custom m_click path is left as it is. I also need to capture the parent widget in the connect lambda, and to update the header comment and the Clicked signature.

The test should register a fake sheet that answers only when the event's first argument matches the Edit submenu. It should trigger the first item and check that the command-13 request carries the item's kind and the sheet cell's kind as parentKind. Triggering an item in a menu nobody answers for should record parentKind -1. The fake behaviour needs to record the parent's kind for this.